A menu file today holds only the hotkey and the tree. When the file is the menu's home, the program's other options don't travel with it. When several machines share one file, each machine's launch counts for a document overwrite the others'. The file should carry both, so that a shared or portable menu keeps its settings and counts correctly.

Right now TreeFile holds a Hotkey and a PlainTree and nothing else, so the writer emits only version, hotkey and tree. I'm adding an options vector of name/DWORD pairs, shaped like the registry's options key so values copy across directly. Only a file that is the menu's home writes it; every other file leaves it empty. The writer then prints an "options" object only when the vector is non-empty, which keeps ordinary files unchanged. Per-machine launch counts belong on the document's values rather than in TreeFile.

The reader needs bounds, because a file may come from a stick or a share. I'm setting caps of 64 options, 64 machines, and 255 characters per key name, alongside the existing byte and name limits. Tests should check that a file round-trips its options and machine counts. They should also check that a file without options has no options member, and that going past each cap, or giving a non-number, is rejected with the member's place.